Audio control calls, volume reads and graph enumeration now report failures through the runtime's structured failure type instead of plain strings, so a graph read that fails can be told apart from an empty graph. The audio test doubles (fake audio state, fake dispatcher, fake enumerator and fake runtime) still speak in plain strings, so they no longer match the interfaces they stand in for and the tests stop building. They need to follow the new failure type while still passing the same scripted messages through to the code under test.

Today `FakeAudio` keeps `volume_state` as an expected of `VolumeState` or a string, and its `call` helper hands back a control result that the fakes pass straight on. `FakeDispatcher::set_volume` and `set_mute` return that result directly as an `os_actions::DispatchResult`. That only compiled because both sides were an expected of void or string. `FakeRuntime` pulls `done.error()` out as a string for its speaker test and microphone meter, and `FakeEnumerator::enumerate` returns an expected graph with a string error. Now that `media::audio::ControlResult`, `get_volume_state` and `AudioEnumerator::enumerate` carry `orvo_runtime::Failure`, every one of these spots stops matching.

The field and the enumerator override just take the new error type. The dispatcher is the awkward part. `Dispatcher` still answers with a string error, and I don't want to widen that interface from a test fake. Other real dispatchers probably implement it too, so changing it is a separate decision. I add a small inline helper in the fake. It turns a control result into a dispatch result: success stays success, and a failure becomes its `text`. The runtime's `start_channel_test` and `start_microphone_meter` also still return string errors, so those two paths take `done.error().text` in place of the whole error.

Converting to text drops whatever kind the failure carried. That is acceptable here, because the dispatcher's callers only ever saw words and the message itself is kept unchanged. The fake enumerator does not need to override the new `changes()` hook. Its default of zero matches an enumerator that reads fresh on every call, which is what the fake does. I should still check whether any test waits on a change count. If one does, the fake would need to bump it. The failure header reaches this file through the audio headers, which probably covers the includes, but I'll confirm it builds cleanly.

Tests that use these fakes should pin down that a scripted failure message from `call` comes out word for word through the dispatcher's set_volume and set_mute, and through the runtime's channel test and meter start. Success should still come out as plain success. Since `volume_state` can now hold a `Failure`, a test that sets it to one should show that the page reports the failure text rather than a default volume.